The household benchmark can only measure towns it builds and transfers itself. Today the header suggests a 100,000-household town. But transferring a town that large takes gigabytes, far more than is practical. Datorii would also outgrow the 2 GiB limit of a dBase file well before that size. We need a way to measure the fresh-process household operations on towns well beyond 10,000 households. Those towns must hold the same data shape, and the same household's rows must be measured at every size, so results stay comparable. Larger towns must be checked as correct before they are trusted, and the fresh-transfer benchmark should not try to transfer them.

Right now `town(households)` builds every size the same way. It creates a demo town, transfers all localities, patches CODCL, copies Datorii to SQLite, then picks a household in the middle of those owing building tax. That is fine at 1,000 and 10,000. At 100,000 the transfer in this process needs tens of gigabytes. Datorii is also a problem: each transferred household has 150 rows of 331 bytes, so the dBase file passes 2 GiB beyond about 43,000 households. The realistic ceiling for a round size is 40,000, so the header and its usage example should say that instead of 100,000.

Rather than transfer a large town, I would make it from copies of a transferred 1,000-household town. That town is built once, and the benchmarks must never write to it, since they write to the towns they measure. So it gets its own folder, separate from the measured "1000" town. A size counts as replicated when it is above 10,000 and a multiple of 1,000. Sizes up to 10,000 keep the current transfer path. To make that possible I split the current body into a transfer builder and a household picker. The replicated path calls `bench::replicateTown`, which probably lives in the replicated_town header and needs a look. It shifts identifier columns per copy by the counters returned from `bench::identifierCounters`.

SQLite cannot simply be rebuilt by transfer for these towns. Instead I attach the small town's SQLite file and insert its Datorii rows once per copy. Each identifier column in the counters map is shifted by counter times copy index, mirroring what replicateTown does to the dBase tables. After that I index IDGOS.

The measured household must stay comparable across sizes. For a replicated town it is the middle copy of the small town's household: the small IDGOS plus copies/2 times the IDGOS counter. Locality and name prefix come from the small town too, so a locality is the same share of the town.

Correctness needs two checks before the "built" marker is written. First, a Python checker (KADRELA_CHECK_REPLICA, presumably defined by the build) reads the copied tables with dbfread against the small town. Second, I run `kadrela-cli balance` on both households and compare the output. I strip leading numeric identifier fields before the first tab, because a copy's identifiers are moved. The comparison also requires "Total datorie" in the small town's output, so two empty outputs cannot pass. This comparison must run only on the build, before collections measured on the town change the household. The marker is written last, so a failed check leaves the town to be rebuilt on the next run.

Index handling also changes. The replicated town needs the start-up's kept index files built once. I gather the list of kept indexes (IDGOS on each household table, plus Gospodar SATUL/NUMEP and Chitante NR/IDCHIT) in one place. Files are added only when missing, and the TableStore is cleared after each addIndex so only one large table sits in memory at a time. Removal deletes exactly those kept files instead of every .kix with the table's prefix. That is acceptable because our writers keep existing ones true, and a stale one is rewritten by the next reader. Finally, BM_FreshTransfer must skip sizes above 10,000, since transferring them is exactly what we cannot afford. The balance check is what pins down that a replicated town behaves like its source.